When I right-click a service row, the pop-up menu's Start, Stop and Restart items reflect whichever row I last left-clicked, not the row under the pointer. Right-clicking a running service after selecting a stopped one offers Start and hides Stop. The pop-up should match the row I right-clicked.

Today lvServices_MouseDown ignores anything but a right button and returns if the row is missing or not in the list. Otherwise it selects the row and enables Export and Properties only when at most one row is selected. It never touches Start, Stop or Restart. Those are set by lvServices_ItemClick on a left click, so after clicking Stopped1 and then right-clicking Running1, the menu still shows Stopped1's state. The fix is to run the same ItemClick logic for event.row before the popup opens. I wrap the call in Quietly so it probably doesn't trigger the side effects a real click would. I reuse ItemClick instead of recomputing the enablement a second time, so the two paths can't drift apart.

The test left-clicks Stopped1 and captures the three items' enabled state inside host.onPopup, at the moment the popup shows. It checks that right-clicking Running1 gives Start off and Stop and Restart on. Right-clicking Stopped1 then flips them. Right-clicks below the last row stay untouched because the early return comes first.